Writing the rendered 24-bit WAV output costs more than it should. For every block, the framework's float write path allocates and clears a fresh scratch buffer and converts samples through a generic loop. On long renders this overhead adds up. Writing should get cheaper, and the output files must stay byte-for-byte identical to what is written today.

Right now createWav24Writer on the partial-file class hands back a bare juce::AudioFormatWriter, and callers pass it float audio. The framework turns the floats into full-scale 32-bit integers inside that float path. Each call allocates and zeroes a scratch buffer, then converts through a general-purpose loop, and the WAV writer keeps the top 24 bits. My plan is to return a small Wav24Writer wrapper instead. It holds the framework writer together with one integer scratch buffer for the whole file, sized in fixed chunks per channel, plus a null-terminated array of channel pointers into that buffer. Each piece of audio is converted chunk by chunk and passed to the integer write path.

I'm keeping the framework's writer rather than writing WAV bytes myself, so the header and file handling stay its responsibility. The risk is the conversion. It has to reproduce the framework exactly: round half to even in double precision, full scale at and beyond ±1, and NaN treated as the framework treats it. Otherwise the files change. write and close both return false when the disk refuses the data, and close also finishes the header. The comment changes from "gone before commit" to "closed before commit", and every caller of createWav24Writer needs updating. Tests should compare output bytes against the old path for values at and just past ±1, at exact rounding midpoints, for NaN and infinities, and for block lengths that are not multiples of the chunk size.